The result paging trusts every next link it finds. It will follow a link off the service to another host or port, and it will keep reading forever when a server keeps handing out new next pages. Result pages the reader no longer recognises quietly count as zero records. The paging should stay on the service and stop at a sane cap. Unrecognised result pages should be reported in the run log and fail the run, so broken scraping is noticed instead of passing as empty areas.

Today `PageWalker::walk` loops without bound. Each time it takes whatever next link the page gives, trims it and fetches it; the only guard is the `visited` set. So a link to another scheme, host or port gets requested. A server that mints fresh next links never ends the loop, and nested group listings can recurse without limit. When the entry markers change, a page yields no entries and the area reads as 0 records with no complaint. I'll check each fetch URL against the context's base address with a `leadsToService` helper and treat a foreign link like an unreadable page: stop and keep what came before, with no failure and no log line. The page loop gets a cap of `kMaxPages`. The service lists at most 5,000 results in 100 pages of 50, so 120 leaves headroom. Group nesting gets its own depth cap.

For layout drift I count result pages and entries. A later non-group page with no entries gets reported and ends the paging. An area whose pages announce results but give none is reported too, and either case fails the run. Group pages are excluded from the empty-later-page check. Tests should cover four link forms pointing elsewhere (a userinfo-style `@`, another scheme and host, protocol-relative, and a bare port), stopping exactly at the cap for both result and group paging, and first-page versus later-page layout changes in both modes. Each report should appear once in the log. The header comment needs to describe all of this.